Setting a server option such as the comment on a Samba domain controller reports success, but nothing changes. Samba keeps these settings in its configuration file and ignores the request. The administration tool then tells the user the change was applied when it was not. A setting the server does not keep should come back as refused, naming the parameter, instead of as success.

Today SambaBackend::NetServerSetInfo returns ERROR_INVALID_LEVEL as it is, passes any other failure through answer(), and otherwise returns NERR_Success exactly as the server gave it. Samba answers success and keeps nothing, so success says nothing about whether the value was applied. The only trustworthy source is what the server reports afterwards. So after a successful set I read level 102 back and compare the field for the level that was set: comment for 1005, disc for 1010, hidden for 1016, announce for 1017, anndelta for 1018. If it differs I put the matching SV_*_PARMNUM into parm_err and return ERROR_NOT_SUPPORTED. Hidden is compared as a boolean, and disc needs a cast to LONG for the comparison. If the read-back fails I keep the success rather than invent a refusal. Levels outside those five also stay as success.

The test goes against the DC. It checks that 102 carries SV_TYPE_DOMAIN_CTRL, since the dialog's warning depends on that bit, then sets the comment at level 1005. The test accepts either outcome, but each must be consistent with what the server reads back afterwards. Success means the new comment reads back. A refusal must be ERROR_NOT_SUPPORTED with SV_COMMENT_PARMNUM, and the old comment must be unchanged.